Other windows currently read the main dialog's controls whenever they calculate, draw or export. If a control is edited after a calculation, they can show or export a design that was never calculated. Every consumer should instead work from the one design produced by the last successful calculation.

Right now the header describes frmDialog's controls as the single home of the design. Every calculation, drawing and export reads those controls at the moment it runs, and sub_Raschet is the only writer of the design arrays in mdl_Norm_Koef, re-creating and filling Koef and IsInd. The weakness is the coupling. A window that redraws or exports later picks up whatever the controls hold at that moment, and that may differ from what sub_Raschet last computed. I want sub_Raschet to turn the controls into one calculated design, mdl_Norm_Koef::Current. Koef and IsInd become views of it, so existing readers of those arrays probably keep working. The other windows then take the design from there and read none of this window's controls. Snapshotting the design is cleaner than having each consumer re-read the controls.

The failure contract stays as it is. sub_Raschet returns false and holds no design when the element values leave the double range. It still writes LabelOut for an even-order Chebyshev design. The drawing and export windows still need checking so that each one drops its control reads and handles the case where no design is held. A test should edit a control after a successful calculation and confirm that the export still reflects the calculated design. It should also confirm that a calculation which overflows the double range leaves no current design.